Every benchmark program repeats the same startup code. It picks where the summary goes, stdout or stderr when JSON or CSV output is requested, then initializes, runs and shuts down the benchmark library. The copies can drift apart. The behaviour should live in one shared place so all the benchmarks agree.

Each benchmark main loops over argv looking for a --benchmark_format= argument that is not console, and sends the summary to stderr in that case. It does this before benchmark::Initialize, because Initialize strips the arguments it recognizes. Then each main calls ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown, and prints and flushes the summary. This is four near-identical copies. I'll put two helpers in the shared header. One only picks the stream. The other does the whole run and takes the file's printSummary as a function pointer.

The split matters because one program, the GUI one with BenchApplication and registerOnce, does its own Initialize sequence. It can only use the stream picker, and it must call it before Initialize. The others keep any QCoreApplication or MessagesScope setup first, then call the runner, so the scope still covers the run. The runner takes argc by reference so Initialize can shrink it. A test should pin down that console or no format gives stdout, json or csv gives stderr, and unknown arguments return 1.